Child windows in the MDI area can open partly or wholly outside the visible area. This happens when a form is brought forward offset from its opener, or when its designed size exceeds the area, which leaves title bars or controls out of reach. Each child window should open fully inside the area. It should shrink only where the area is too small for it, and only when that window's size is not fixed by a rule of its own.

Today bringForward normalises the frame, moves it to the opener's origin plus ForwardLeft/ForwardTop with nothing checking the area's bounds, and then shows it. In the main window, addChild only moves a lone first child to the origin. So a cascade near the right or bottom edge, or a form larger than the viewport, lands partly off screen. I want one static helper on TChildForm that takes a QMdiSubWindow and clamps its geometry to the area's viewport rect. It shrinks the frame first, only if the window's size exceeds the viewport, and then moves it. The size is never cut below the frame's minimum size. Some forms size themselves by their own rule, so a virtual shrinksToArea defaulting to true lets those forms be moved but never resized.

Edge cases: the helper does nothing while the area is hidden or its viewport is empty, since the geometry would be meaningless then. It also skips maximised or minimised frames. The helper must be called from bringForward after the move, and in addChild. It should also run again when the frame is shown, because openers may reposition it in between. Tests should pin down the clamping at each edge, the no-shrink override, and the skipped states.